The artwork file paths (Images/big_<name>.jpg and Images/thumb_<name>.jpg) are spelled out by hand in several places: poster import, save-with-rename, delete, and the game list. Every place has to agree on the same naming, so it should be defined once for all of them.

In the poster import handler, btnPosterClick builds posterPath and thumbPath by gluing AppFolder, "Images/big_" or "Images/thumb_", the trimmed game name and ".jpg". The same pattern is repeated in btnSaveClick, which moves both files on rename. It appears again in btnDeleteClick, which loops over "big_" and "thumb_" literals. The game list page has its own pictureFile helper that also falls back to an "unknown.jpg". If one of these drifts, a poster imported here will not be found or moved elsewhere.

My plan is a small shared helper with a Kind enum, Poster or Thumbnail, plus a path function and a pathOrFallback function. Then this file asks for each path by kind and name instead of building the strings. I prefer an enum over passing prefix strings like pictureFile did, because it rules out typos in a prefix. The import logic itself stays the same. The name is still trimmed first, and the path should still come out byte-identical to before. A test should check that path gives AppFolder + "Images/big_" + name + ".jpg" and the thumb_ form. It should also check that pathOrFallback returns the unknown.jpg file when the game's own file is missing.